The LV2 UI's back face is getting a cabinet selector, a picture that letters the cabinet in use and can step through the list. The VST 2.4 editor does not show it. The LV2 panel-view test currently expects the LV2 back face to match the VST back face pixel for pixel, so it will fail. The test should still prove that both faces are the same everywhere except where the selector sits, and that the selector really is drawn there.

Right now the test switches kPanelView to 1.0, idles, and checks that lv2Panel() differs from the front face and equals vstPanel(1.0f) exactly. With the selector on the LV2 back, that equality breaks. I could build an expected image with expectedPanel plus addCabinetSelector, but that needs the right lettering and decode function here. A simpler fix splits the pixel comparison by region. I take the cabinet row from panel_layout::controlOf(kCabinet) and use cabinet_selector::pictureWidth and pictureHeight to bound the rectangle. Outside that rectangle the two images must match exactly. Inside it, many pixels must differ, which shows the selector is actually drawn.

I loop up to the shorter of the two buffers and map each index to x and y using `width`. I assert the sizes are equal separately, so a size mismatch fails clearly instead of hiding in the loop. Offsets are signed longs so pixels above or left of the selector give negative offsets and count as outside. I include editor/PanelLayout.h. I'm using a lower bound of 500 differing pixels inside the rectangle, which is loose but guards against an empty picture. Switching kPanelView back to 0.0 must still restore the front face.